A job reports to its dialog through one virtual method per event on the window interface, and the throttle has to repeat every one of them. Adding a report means touching several classes. Jobs should send their reports and questions through a single report path instead, so progress throttling and dialog delivery stay simple.

Today CComThread::PostJob takes a JobWindow*, stores it in PostedJob, and RunJob wraps it in a ProgressThrottle before handing the throttle to JobRun as its window. The throttle implements the whole JobWindow surface: OnReceiveProgress, OnSendProgress, OnCapturedText, OnJobOver, OnCtsChanged and the rest, each flushing held progress and forwarding. That one-method-per-event shape is what makes every new report expensive. I'm moving to a single Report(const JobReport&) on a sink interface. JobReport is a variant, so the throttle can pick out ReceiveProgress and SendProgress with get_if, count those, and flush-then-forward everything else. The held progress becomes a whole JobReport, and "same kind" becomes a variant index comparison.

In this file the change is mostly a rename: PostJob, PostedJob and JobRun now carry a sink, and RunJob still passes nullptr when no sink was posted. The header comment has to say that questions go through the sink too. The JobRun members and comments change to match, and the dialog moves from QtJobWindow to a relay. Tests should pin two things. A null sink must still run the job silently. A non-progress report must flush any held progress first.